Several doc comments in the proxy headers describe behaviour the code does not have. One is the object-manager setter, which in fact refuses a proxy that already has a manager. Another is instanceof, which rejects instance proxies. Others cover class-name format and synchronized entry. Users relying on these comments get surprised, so the comments should state the real contracts.

The comment on nativeppSetObjectMgr says the proxy takes ownership and deletes any previous manager. My understanding is that the setter only installs a first manager: if the proxy already has one, it raises NativeppException and mgr stays with the caller, who still has to free it. That ownership detail matters most, because a caller following the old text would leak mgr or double-free it. Likewise, the instanceof comment mentions only the empty-proxy case returning false. An instance proxy raises NativeppException "Object is not a reference". I'm rewriting both comments rather than changing behaviour, since the documentation is what is off.

The same pass fixes the class-registry comments so they describe the JNI form "java/lang/String". It also makes the monitor-based NativeppSynchronized comment say that a pending Java exception is thrown first. I should confirm each claim against the implementations before committing. Tests can pin down several things. A second nativeppSetObjectMgr call should throw and leave the caller's pointer untouched. instanceof on an instance proxy should throw, and on an empty proxy should return false. findClass should resolve slash-form names.